Hosting is fragile in two ways. First, whichever peer connects first becomes the opponent, even if it never sends a greeting. A stray or silent connection can take the slot, and the real player is then turned away. Second, a short network stall ends the match within about ten seconds, because the link layer gives up before the session can pause and wait for the other side to come back. After a stall, resends can also back off so far that play stays frozen long after the link recovers.

The host should accept only a peer whose greeting the session approves. Silence should be measured from any traffic at all. The link should survive for as long as the session is willing to wait, and play should resume promptly once traffic returns.

Today the transport opens the host with two peer slots: one for the opponent and one to refuse a third peer politely. On the first CONNECT event it sets m_peer and applies a fixed ENet timeout of 5000 to 10000 ms. Any later peer is disconnected with CODE_BUSY. Nothing checks that the first peer is actually a player of this game, so one connection that says nothing holds the match hostage. The IPv6 bridge is started on the requested port with TIMEOUT_MAX_MS as its idle limit. If the port was 0, that is not the port ENet actually bound, so I should pass m_host->address.port. I also want to print a bridge failure that is not plain NO_IPV6, so that a port held by another program is visible.

When hosting, I will treat each connecting peer as a candidate instead of the opponent. A candidate gets a short ENet timeout equal to GREETING_MS, and the transport reports it as EVENT_CANDIDATE with its slot index. Messages from it are delivered tagged with that index, so the session can read the greeting and answer it through SendTo. The session then calls Adopt, which disconnects every other candidate, or Drop. Poll expires candidates that stay silent past GREETING_MS. HOST_SLOTS goes up to 12 so that a few squatters cannot fill every slot. Identifying candidates by their index into m_host->peers keeps ENet types out of the event struct. The DISCONNECT branch needs care in two places. A candidate leaving must only be removed from the list. While hosting with no opponent yet, a peer leaving must not look like the opponent leaving, which is why the condition becomes m_peer || m_hosting. Close must also clear the list.

I will not simply raise ENet's timeout. The session should be the one that decides when a silent opponent is gone, because it pauses the match and then waits dropWaitMs. So SetDropLimit stores the session's limit and applies it to ENet once there is a peer. The session probably calls it in Open, before Listen or Connect, so the stored value has to be reapplied on CONNECT or Adopt. With a limit of 0, the old 5000 to 10000 ms range stays. The bridge idle limit must outlast that wait, so it becomes 120000 ms.

Measuring silence from delivered events is wrong after a loss, because ENet holds back later packets until the lost one arrives. I will hook the host's intercept callback, which sees every datagram, and stamp the matching peer's data field with the current time ORed with 1, so the stamp is never zero. Because of that OR, the stamp can sit a millisecond ahead of the clock, and MsSinceHeard has to clamp a negative difference to 0. I still need to confirm that nothing else uses peer->data. The callback returns 0 so that ENet goes on processing the datagram normally.

ENet doubles each reliable command's roundTripTimeout on every loss without limit. Before each service while connected, I will cap it at twice the round trip time, kept between 200 and 1000 ms. CLOSE_WAIT_MS also grows to 1000 so that a goodbye sent behind queued data can still be resent and acknowledged.

Tests should pin down several things. A peer that never greets is dropped after GREETING_MS, and a later peer can still be adopted. After Adopt, the other candidates receive CODE_BUSY. A candidate disconnecting produces no EVENT_DISCONNECTED. MsSinceHeard resets on any datagram, including out-of-order ones. The drop limit takes effect on a peer that connects after SetDropLimit was called. Listening on port 0 brings up the bridge on the port ENet actually bound.